The design summary from `torva run --summary` goes to stderr. So it cannot be piped or redirected cleanly, and it gets mixed in with warnings and the load-test summary. It should go to standard output, unless one of the run's outputs is itself being written to stdout. In that case it has to stay on stderr so it does not corrupt that output.

The `html` subcommand should accept the same design options as `run`.

Design options the results cannot answer should be refused with a usage error before any file is written. This covers a resistance factor on factored resistances, or a penetration that falls between printed rows.

Today `do_run` prints `design_summary_text` to std::cerr unconditionally after the HTML is written. That was safe, but it makes the summary awkward to capture. A user who wants it in a file has to redirect stderr and then gets the error text and the load-test summary with it. Standard output is the natural home for a result. The catch is that an output path can itself be stdout: `-`, `/dev/stdout`, or a file that stdout already points at. If the summary were written there too, it would interleave with JSON or a report. So the stream has to be chosen per run.

To detect "this path is stdout" I compare by device and inode. I stat the named path, fstat descriptor 1, and compare st_dev and st_ino. I do not use std::filesystem::equivalent, because it refuses pipes and terminals, and those are exactly the common cases for stdout. An empty path is never stdout, and "-" always is. On Windows there is no inode to compare, so it returns false. That is a known gap, but the behaviour there is no worse than printing to stdout by mistake. The paths I check are json, html, xlsx, and the resolved `files.report` and `files.plot`. The report and plot must be the resolved ones because they default to names derived from the input. The CSV option names a directory, so it is not checked. A stat on a path that does not exist yet simply fails, which correctly means "not stdout".

The design-option refusal currently happens only in `design_options_usable`, before analysis. Some refusals depend on the results. One is a resistance factor applied to methods whose resistances are already factored. Another is an `--at` penetration that no printed row rounds to, now that the design module looks up printed rows instead of interpolating. So after the analysis, when `result_code` is 0, I ask `torva::design_refusal(r, r.design)`. If it refuses, I print the message and return EXIT_USAGE before any HTML, JSON or CSV is written. That way no partial outputs are left behind. This needs the matching function in the design library, which I still have to confirm exists with that signature.

The `html` subcommand now writes design information too, probably through the HTML report reading `r.design`. It needs `--summary`, `--at`, `--design-load`, `--safety-factor` and `--resistance-factor`. I could copy the option block, but the two copies would drift. Instead I wrap it in a lambda taking the App and RunArgs, which `ha` also is. The lambda returns the four Option pointers, so the `design_given` bitmask can be computed for both subcommands by one helper. The bits stay in the existing order: at, design-load, safety-factor, resistance-factor. `sf->excludes(rf)` keeps its place inside the lambda. I also update the help text to say printed penetrations, stdout, and the pass/fail and governing-method content.

The `summary` comment and the `driven_capacity` comment need updating. The summary now uses the driven basis, so `a.summary` rightly stays in that condition. I need `<sys/stat.h>` for stat and `<array>` for the option array.

Tests should pin down these cases. `--summary` with no stdout outputs prints to stdout, and stderr carries no summary. `--json -` puts clean JSON on stdout and the summary on stderr. Redirecting stdout to the same file that is passed as `--report` also moves the summary to stderr. `--at` at an unprinted penetration, or `--resistance-factor` with a factored method, exits with status 2 and creates no output files. `html --design-load` is accepted and sets `design_given`.